Lookup2 and Lookup2NoCase hash keys one byte at a time: each byte is mapped, shifted and added separately, and the tail goes through an eleven-case switch. Hashing is hot for name tables, so it should be faster. Every hash value must stay exactly the same, including the case-insensitive one, for every byte value and every tail length.

Today Hash in the lookup2 source applies the map functor (Identity or Lower) to each byte and builds the little-endian words by hand. I want to load whole words with DecodeLe32 and fold case in a word at a time. The Lower functor can mask each byte to 7 bits and add two constants, so the high bit of each byte marks "at least 'A'" and "above 'Z'". The XOR of the two marks the letters, and ANDing with the inverted word drops bytes from 0x80 up, just as LowerByte leaves them alone. Adding the masked bit shifted down two sets 0x20. The tail can be copied into a zero-padded 12-byte buffer, because a missing byte added nothing before either. The third word goes in shifted up by 8, since the low byte of c holds the length.

The lookup2 source no longer needs ascii.h, so the test includes it itself to reach LowerByte. The existing reference-value test covers only fixed keys. I add a test that, for every length from 0 to 40 and many rounds, checks that Lookup2NoCase equals Lookup2 over a copy lowered byte by byte. It uses random bytes over the full range and also bytes drawn from the boundary characters around 'A', 'Z', 'a' and 'z'.